Pictures referenced from the HTML (for example an img element's source) cannot be turned into image records today, because only linked style sheets get their references resolved to local files. Picture references should resolve to local files under the same confinement rules as style sheets, so that images can be embedded without widening file access.

Today the only path from an HTML reference to a local file goes through LoadLinkedStyleSheet and the static ResolveStyleSheetPath behind it. That resolver already applies the LinkedStyleSheetSettings rules: the file must stay below the allowed folder after ".." and symbolic links are resolved, remote references are refused, and FCKeditor's "../../x.css" form is handled. The new picture code (WritePictureFileRecords takes a file name) needs that same resolution for img sources. I don't want a second resolver with its own confinement logic that could drift from the style-sheet one. So I'll expose a thin public wrapper in this header. It writes the path into a std::string output and returns a bool, which is why the header gains the string include, and it reuses ResolveStyleSheetPath with its kPathCapacity buffer.

The wrapper returns false for a null reference, a null output, or any reference the resolver rejects. Tests should check that a relative picture reference under the allowed folder resolves, and that ".." escapes, symlinks pointing outside the folder, and remote URLs all return false. Call sites in the picture code still need to be wired up.